The host chaos test file repeats one test body four times, with only the seed and a number in the name changed. Adding or swapping a seed means copying the whole test. The four walks, each with its own seed and a fresh fixture, should be run from a single test body and a list of seeds. The per-seed names Seed1 to Seed4 should stay so failures still point at one walk.

Right now there are four TEST_F cases on chaos::HostChaos, pulled in through a using declaration. Each one calls Walk with a fixed seed (20261208, 4099, 77731, 31337) and 100 steps. Each case gets its own fixture, so a failure ends only that walk. That property has to survive. The duplication is the whole problem, and with the fixture being reworked elsewhere it helps to keep this file small.

I'll write a small class that derives from chaos::HostChaos and testing::WithParamInterface<unsigned>. One TEST_P will call Walk(GetParam(), 100), and INSTANTIATE_TEST_SUITE_P will list the four seeds. gtest still builds a fresh fixture per parameter, so each walk stays isolated. Left alone, gtest would name the cases by index. A name generator returning "Seed" plus index + 1 keeps names close to the old ones, though the suite prefix changes to Walks/HostChaosSeeds. Naming by the seed value would also work, but short index names stay stable if a seed is swapped out. std::to_string needs <string>, which is probably already reached through the fixture header, but I should check. The using declaration can go.